Every time a texture is made from an image file, the file is decoded and its whole mip chain is resampled again, even when the same picture was loaded a moment ago. For large pictures the resampling is slow, and making a released texture again costs as much as the first load. Textures made again should reuse a picture that is already at hand, and building the levels should be faster. The uploaded bytes must stay exactly the same as today, level for level, so that nothing on screen changes.

Right now `TextureOGL::LoadImageFile` calls `LoadImageMipChain`, which decodes the file and returns a vector of `Surface` levels. `Upload` then works out opacity from those surfaces and hands each one to `glTexImage2D`. Nothing is kept once the upload finishes, so making the same texture again repeats the decode and every resample. `ResampleImage` is a separable tent filter over alpha-weighted colour, clamped at the edges, and equal sizes copy the source exactly.

I plan to keep each picture's levels as plain pixel buffers, each with its width and height and one opacity flag for the whole chain. A process-wide picture cache hands these out, and the texture uploads from them directly. Alongside that I want the resampler to be faster: work on several rows at once, in blocks of four, and build the levels side by side on helper threads for big pictures. For the levels to be independent, each one has to be resampled from the whole source, not from the level above it. Chaining from the previous level would be cheaper per step, but it changes the bytes and forces the levels to be made one after another.

The hard requirement is byte identity. Comparing within a tolerance is tempting, but the cache must give the same texels as a fresh decode, and nothing on screen should shift. The rounding is `floor(v + 0.5)` on floats. With hard alpha edges and extreme colours, the filtered sums often land exactly on a half. Any reordering of the additions, or summing the four channels in some other grouping, can flip a byte there. So the optimised code has to add each tap in the same order and with the same float weights as the plain version.

To pin this down, I'll write a deliberately plain copy of the filter into the tests. It computes the taps per output sample in doubles, normalises them into float weights, and filters one channel and one tap at a time. Colour is un-premultiplied only when the summed alpha is above zero, otherwise it stays zero. The tests compare this against `ResampleImage` on two kinds of input: noise with invisible, opaque and partial alpha, and banded images built to hit those half-way sums. The sizes cover halving, odd factors, enlarging, one axis only, single rows and columns, row counts around the four-row blocks, equal sizes, and very wide filters where a reordering would show.

A second test builds a chain at 330 by 210, large enough to take the threaded path. It checks every level against `Surface::FromImage` of the plain resample, which I expect does the bleeding of transparent texels. It runs once with power-of-two sizes and once with any size, and checks that the chain records the source size, is not opaque, and ends at a 1 by 1 level. A quarters picture with no transparency must come out opaque.

Outside this file, the surface header needs the level and chain records, a build function and a plain-pixel loader. The texture needs an upload path that takes raw level pointers along with an opacity flag. The texture test should show that a texture made again after release counts a cache hit and uploads the same levels. The fuzzer should check that the cache gives exactly what the loader gives, and refuses what the loader refuses.